When the updater records a device's attributes, such as the latest download and its date, for a device the store does not yet hold, the save goes through an item that has no attribute file. The settings file then lands in whatever directory the program runs from, not in the store. A failed save also gives the user nothing useful. Such records should go into the device's own place in the store, and a failure should name the file that could not be saved. Separately, the long waits behind the spinner, such as downloads, should end promptly when the user interrupts the program, not run on.

Right now each operation that records attributes calls RecordAttributes on whatever UpdaterStoreItem it got back from the store. For an unknown serial that item is not valid, so the KeyValueStore behind it falls back to a bare default filename relative to the working directory. I want one shared helper, _record_attributes, in the updater_detail code. It first turns an invalid item into the device's own by calling store.AddDevice(serial), logging and carrying on if that throws. It then records the entries. On failure it reports "Could not save" followed by the settings path. That path is the item's directory when the item is valid. Otherwise it is the directory the device would have under the store's BasePath, named by UpdaterStore::DeviceName. Either way the message names a real place. It returns false, but the operation's actual work is already done, so callers should treat this as a warning, not an abort. The debug log line reads the first entry's value, so the helper needs at least one entry. Callers always pass one, but that is worth stating. The update road's own attribute code and its time formatting can then move behind this helper.

For waits, WaitSpinner::sleep only stops on its predicate or a timeout. I'm adding until(), which loops sleep with the largest unsigned duration until the predicate holds or interrupted() reports a raised RecoveryInterrupt. It returns false only when the interrupt is what stopped it. Because the check short-circuits, a wait that finishes at the same moment as a signal still counts as done. The download path then polls its future and the latch every 20 ms and hands a cancel flag to the request.

Tests should cover three things: that an unknown serial's attributes end up under the store's base path, the error text when the save fails, and that until() returns true on completion and false once an interrupt is raised.